When a movie export asks for a frame in the middle of an image, that image's workers still build every frame of it from the start. The export never needs the frames before the requested one. The next image's workers then wait for those frames too. Workers should build only frame 0 and the frames from the requested one on, so they stay ahead of the export.

Today a BuilderEntry holds `lane` and `lanes`. Its worker builds frame 0, which is the reference every worker needs, and then every frame i with i mod lanes equal to lane. The export source starts an image's workers with only the image index, so each worker goes over the whole image. `imageBuilt` also requires every frame to be coded, which means the next image starts late. I am adding a `from` member to the entry, with a matching field in Job and a `from_` argument next to `lane_` and `lanes_`. That way the value reaches the worker thread under the same handoff in post/run as the other arguments.

A frame is then the worker's if it is frame 0, or if it is at or past `from` and lies in its lane. I am keeping frame 0 even when it comes before `from`, because every lane depends on it. The default stays 0, so buildAll and existing callers behave as before. `imageBuilt` needs a matching `fromFrame` so the handoff to the next image checks only the requested range. A test should build a shared, multi-lane image from a mid frame. It should check that those frames are coded and that `imageBuilt(image, from)` holds while `imageBuilt(image)` does not. Pictures should still match a single-lane build.